Now that a store is a directory rather than a single file, `ttserver backup` must no longer treat DEST as a file to write. Backing up into any path that already exists should be refused, even an empty directory, with a message naming the path and saying a backup goes to a new path. That way nothing already there is mixed into or overwritten by the copy.

Today the command-line test pushes `backup --db …/empty.db …/empty-dir` and `export --format otlp --output …/empty-dir` through the same check. Both expect exit 2 and "…/empty-dir is a directory", as if each command were about to write a single file. That fits export. A backup, though, is now itself a store directory, probably made of a catalogue and blocks, so "is a directory" is the wrong complaint. Refusing only directories would also let a backup land on an existing file. The rule I want is simpler: DEST must not exist at all. Copying into an existing directory risks mixing the backup with leftovers, and an empty directory is no exception, because the backup should create its own path.

So the backup command gets its own check on DEST and its own error. It reports "<DEST> exists; a backup goes to a new path" and exits 1, as a refused operation, instead of 2 for a malformed argument. Export keeps the directory check and exit 2. In the test I split the loop into two cases. The otlp export still expects exit 2 and the "is a directory" text. The backup into `empty-dir` expects exit 1 and the new message naming the path. The comment explains why the two differ.